A cashier can currently do two things through the push endpoint that only a manager should. They can change an existing supplier debt, for example by marking it paid, and the change is stored. They can also add a negative line, a line at a negative price, or a negative payment to a sale the server already holds, which amounts to a refund.

Wanted behaviour for cashiers:
- Edits to an existing supplier debt are acknowledged, but the server keeps its own version and sends it back.
- New supplier debts are still stored.
- Negative additions to a stored sale are acknowledged but not stored. The server sends back its stored sale and logs the reason.
- Ordinary positive lines are still stored.

Managers keep all their rights.

The push rules test is a single table of cases. Each case names the role, the table, the pushed row and an expected `Outcome`: stored, kept, merged or rejected. Today "cashier pays a supplier debt" expects stored, which means a cashier can overwrite `montant_paye` and `solde_restant` on an existing debt. No case covers a cashier adding refund-like rows to a sale that is already stored. The server rules need to tighten both, and the table is where that should be pinned down.

For the supplier debt, the existing kept outcome fits. The push is acknowledged, the stored row is sent back and the log gives the reason, which I'll check with "dette fournisseur". I also need a companion case with a fresh id (`df2`) to show a cashier can still record a new debt.

The negative sale rows don't fit any existing outcome. Rejected leaves the row unacknowledged, so the device would probably keep pushing it forever. Kept would send back a stored version of the row, but a new line `d9` or payment `vp9` has none. So I'm adding `ignored`. The row is acknowledged so the device's queue clears, nothing is written, and the parent sale `v1` is sent back as the server holds it so the device can reconcile. The check branch asserts four things:
- the row is acknowledged;
- the row is absent afterwards;
- the stale `ventes` row in the answer equals what a manager pull returns for `v1`;
- the log contains the reason.

The reasons are "ligne négative" for lines and "paiement négatif" for payments.

The edge cases to cover are a negative `quantite`, and a negative `prix_unitaire` with a normal quantity, since either one takes money back. A negative `montant` on a payment is the third. The column ranges now being added probably still let a line's quantity be negative, so validation alone won't catch these and the decision has to come from role and context. Two controls keep the rule narrow: a plain positive line from a cashier on the same stored sale must still be stored, and a manager pushing the same negative line must be stored. Both push against `v1`, which the fixture already holds, so the "stored sale" condition is exercised rather than a new sale.